The two routines that place and write a block header have grown too long to follow or review. The layout routine mixes the choice of placement keys with its size and position arithmetic, and the write routine mixes building the header text with seeking, error handling and writing the data. I want each of them split so that the key choice and the text building can be read, reasoned about and tested on their own. Files written afterwards must be byte-for-byte what they are today, and the error behaviour must stay exactly as it is now.

Today lay_out_block does several jobs in one body. It copies the symbol list, strips keys, and then branches on is_general_block to insert the placement keys. A data block gets the header size (only when settings().write_header_size is set), the binary size, the data block ID and its chain's block key symbol. The general block always gets the header size, then either adopts the boundary the file already states or inserts its own, and then adds the data block count and the data format version. After that the same routine goes on to work out the sequence number, the id string and the sizes. write_block_at is similar: it seeks, builds the whole header text inline (the opening brace, the keys, padding in lines of kPadLineWidth, the closing brace), and then writes the header and the data.

I plan to pull each of these inner parts into its own function in the same file. The key insertion becomes a function that takes the block, the binary length, the symbol list and a pointer to the boundary. Passing &out->boundary, which lay_out_block has already set to f->BlockBoundary, keeps the current rule. A stated boundary replaces it only when strtoull consumed at least one character and the value lies between 1 and kMaxBlockBoundary. Otherwise the file's boundary stays, and a key is inserted only when none was stated. Once the branch moves out, the local `general` in lay_out_block has no other use as far as I can tell, but I'll check that before dropping it. The text building becomes a function of the block and pos that returns the string. write_block_at still seeks first, calls it, and compares the result with TextLen exactly as it does now.

I considered a lighter option: leaving the keys inline and only collapsing the general-block boundary parse into a small parse helper. That would still leave lay_out_block mixing "which keys" with "where things go". Putting the whole key set in one place also documents, next to the code, what each kind of block carries. For the header text, splitting off only the padding loop would be smaller. But the key loop records where each key and value land, and that is the piece I most want to be able to look at on its own.

The text function cannot be const on the block. It stores positions into the block's symbols as it goes, so it takes a non-const DBlock* and has to run exactly once per write, after the seek, just as the inline code did. The order of checks on the fseek failure path, including cut_back when data were already written, has to stay the same. The key insertion works on the copy of the symbols that lay_out_block received by value, so the block itself is not touched, which the comment on lay_out_block promises.

The same kind of splitting goes on in the neighbouring sources. The argument checks and array keys of write_data, the order parsing in raster_str2order, and the order checks of the reordering code each get their own helper. Each of those also has to keep its error codes and messages unchanged.

Tests should pin down identical output. Write data blocks with write_header_size on and off, and a general block with no stated boundary, a valid one, and invalid ones (0, one above kMaxBlockBoundary, non-numeric text). Then compare the file bytes and the resulting BlockBoundary with what the current code gives. A case where a fixed block on disk would have to grow should still fail in lay_out_block, and an fseek failure with data already written should still cut the file back.